Every window test fixture carries its own copy of the same scaffolding. Each one declares the test database, the test app, the state and catalogue references, and often the scripted dialogs. Each also redefines the widget lookup that expects the child to exist, plus click, trigger, text and hidden helpers and the "pick a combo item and emit activated" routine. The copies have already started to drift: one combo picker matches data on Qt::UserRole, the others use the default role, and the error wording varies. Fixtures should share one definition so they behave alike and new tests start from less boilerplate.

The ingredient and spice editor fixture declares TestDb, TestApp, st, cat and dialogs as members. WindowHost is then built from st. On top of that sit its own child<T> template, click, trigger, and two combo pickers. pickText looks up by text and pickData looks up by data on Qt::UserRole. Each asserts the index is non-negative, sets the current index and emits activated. The other window fixtures repeat almost exactly this code. So the plan is a shared header, window_test.h. It holds a TestProgram base that owns the program members, a WidgetHelpers base for the per-widget lookups, and free functions in a ui namespace for child lookup and combo picking. That way fixtures like the entree editor and synch tests, which look children up from a form instead of a passed widget, can still wrap ui::child rather than inherit the widget-taking helpers.

Inheriting protected from both bases keeps db, app, st, cat and dialogs reachable by the same names. The existing test bodies then stay untouched. Member order matters. Base subobjects are built before members, so host{st} still gets a fully constructed state, and it is destroyed before the program. That is the same relative order as before.

pickText keeps its text lookup but hands the index and a message to ui::pickAt. Its failure message changes to a concatenated std::string: "has no" plus the text. pickData delegates to ui::pickData, which needs a look to confirm it searches the same role. UserRole is findData's default, so the call probably matches. The box, type, leave and shown helpers stay local. A test of the helpers should pin down that a missing child fails the test with its name, and that a missing combo item fails rather than picking index -1.